The mode-run state still carries many yes/no flags as small integers set to 0 and 1, and the network colours are stored as the strings "V" and "S". Code compares against literal letters and magic numbers such as ContinuationState 0, 1, 2 and ClientReadyState 3. That invites typos and makes intent hard to read. Flags should read as true/false. Each side's colour should be a real colour value, with the Hungarian letter produced only where it is displayed or logged. The continuation and client-readiness states should be named. The behaviour must stay exactly as it is.

Today the mode helpers write integers into what are really boolean flags. StartDemo clears MayMove, AtDemoEnd and AtDemoStart with 0, StepDemo sets atLimit to 1, EndDemo restores MayMove to 1, and TakeLoadedAnalyserFile sets FirstMovePending to 1. WhiteAtBottom is derived with a `== 0 ? 0 : 1` ternary. SetColourLetters checks `WhiteAtBottom == 1` and writes "V" or "S" into serverColourLetter and clientColourLetter. TakePendingCapture then decides localWhite by comparing those strings to "V". CancelContinuation resets ContinuationState to the bare 0.

The underlying problem is the member types in the state header. BoardState, InputState, DemoState and EditorState declare their flags as std::uint8_t, so 0 and 1 are the natural thing to write. NetworkState keeps colours as display letters. Once the header moves those members to bool and to a Colour enum, every writer and reader in this file has to follow. The header also adds the named enums ContinuationState and ClientReady.

There are two ways I could convert `WhiteAtBottom == 1`. One is a mechanical swap that keeps comparing against true. The other is to read the bool directly, and that is what I want. Converting from the file's `whiteAtBottom` stays an integer test, `!= 0`, because the file info field is still numeric. That keeps the old meaning that any non-zero value puts white at the bottom.

I could have kept the letters and added a helper that maps them, but a colour enum is the better fit. The server role already swaps the two colours, and the client role derives one colour from the other with Opposite. Storing the letter only invites mismatched pairs. So I am renaming SetColourLetters to SetColours: the server colour follows WhiteAtBottom, and the client colour is Opposite of it. Letters are produced only at display and log sites through ColourInitial. In ConsumeMessageClearing, `SolutionRunning == 0` and `KeepMessageOnce == 0` become negations, and the reset becomes false. The integer `result == 240` test is left as it is because result is still numeric.

The edge cases are mostly about equivalence. A uint8 flag that could in principle hold 2 would have failed `== 1` but is truthy as a bool. Nothing shown here writes anything other than 0 or 1, so the meaning should be unchanged, but I should grep the rest of the project for arithmetic on these members or writes of other values. StepDemo binds atLimit by reference to one of two bools through a conditional expression, which works the same with bool members. The ContinuationState member is renamed to `continuation`, so every reader needs updating. Other readers of ClientReadyState, the old letter strings and the clock-extent fields that the header drops probably live in the window and role code, and those still need checking.

Tests should pin down these behaviours:
- After CancelContinuation with white at the bottom, serverColour is White, clientColour is Black, and continuation is NewGame.
- With WhiteAtBottom false, both colours are swapped.
- TakePendingCapture sets localWhite for the server and client modes exactly when that side's colour is White.
- A loaded file with a whiteAtBottom value other than 0 or 1 still yields true.
- StepDemo reports AtEnd and AtStart once and then Ignored on the repeated step in the same direction.
- ConsumeMessageClearing clears KeepMessageOnce and keeps its existing truth table.